The mapping-cache tests repeat the same few lines every time they simulate a surface arriving from the host: wrap the host surface in a sender, take the received descriptor, look it up in the cache with the host's own description, and scope the sender so its descriptor closes. The repetition hides what each test checks and makes loops and comparisons needlessly bulky. I want these tests to state "this surface arrives again and is looked up" in one short expression, with unchanged assertions and coverage, so the intent of each test reads at a glance.

Every test in this file that feeds the cache does the same dance. It constructs a `Sent` from the host surface, which gives a received descriptor in `sent.fd`, calls `cache.lookup(sent.fd, host->description())`, and usually wraps this in a brace block so the `Sent` is destroyed and its descriptor goes away before the test continues. In the reuse test this happens once to get `first` and then three more times in a loop. The bounds test does it in two loops, in a block checking that the most recent entry stays, and once for the tiny cache. The threaded test does it inside each worker iteration. The shape barely varies, and where the only goal is "send it and look it up", the scaffolding outweighs the assertion.

I plan to add a small free function next to `Sent` and `pixels` that takes the cache and the host surface, constructs a `Sent` locally, and returns the result of `lookup` with the host's own `description()`. Because the `Sent` is local to the function, its descriptor is released when the function returns, which is exactly what the brace blocks were doing by hand. The returned `std::shared_ptr<IOSurface>` keeps the mapping alive on its own, since the existing tests already read `pixels(first)` after the sender is gone. Each call site then collapses to one expression, and the loops become single statements around `EXPECT_EQ` or `ASSERT_TRUE`.

I considered giving `Sent` a lookup method, or a fixture with a shared cache. The file tests several caches with different limits side by side (`byCount`, `byBytes`, `tiny`), so the cache has to be a parameter. A free function taking the cache and the surface keeps `Sent` a plain sender and matches how `pixels` is already written. I leave the places that look up with a deliberately altered description, such as `narrower`, on their explicit path, because they need the `Sent` and a custom description.

I need to check a few call sites for small behaviour differences. In the test that hits only the same memfd and description, the first lookup passed `described` rather than `host->description()`. `described` is taken from `host->description()` right before, and the host is untouched in between, so the values should be equal. In the bounds test, the old block held two `Sent` objects alive at once when checking that `hosts[3]` stays. Now the first is closed before the second send, so the descriptor number may be reused. That is fine as long as the cache identifies the open memfd by what it refers to rather than by the number, which the reuse loop already relies on. That is probably how `lookup` works, but it is worth a glance. For `tiny`, the old `Sent` lived to the end of the test. Now it closes immediately, which should not affect `tiny.count()` being zero.

In the threaded test each worker now calls the helper, which builds its own `Sent` per iteration as before, so concurrency is unchanged. Using `ASSERT_TRUE` as a single statement in a range-for is fine, since it still returns from the test function on failure.

No production code changes. The tests should pin down the same things as now: a surface sent again maps to the identical cached pointer and shares memory with the host, one cached mapping plus the host's exist, the count and byte limits hold, the most recently used entry survives, an oversize surface is served without being kept, and concurrent lookups return matching pixels. I will run the suite to confirm every assertion still holds with the shorter form.